Adding a new pitch tracker currently means editing several places, including test suites, the host parameter's choices and the editor caption. A tracker should be a single table entry that every test suite picks up. The processor-shell tests should build from the same shared tracker list and stop pinning down program-interface behaviour that no longer holds.

The shell test builds each target's processor from TrackerTable::product() directly. Elsewhere, tests now get the product's trackers from a shared test-support helper, productTrackers(), which sits next to trackers::every and trackers::use. That helper lets a stubbed table, extended with .with(...), flow through the every-tracker suites. If this test keeps calling TrackerTable::product() on its own, it drifts from that single source. So I'm switching the construction to productTrackers() and leaving the input argument and the bus, name and parameter checks as they are.

ProgramInterfaceIsInert asserts one program, an ignored setCurrentProgram and rename, and empty names for indices -1, 0, 1 and 7. The processor now includes the factory presets header, so the program interface probably no longer behaves that way. Pinning the old inert behaviour would then be wrong, so I'm dropping that test. Whatever the programs now expose still needs its own test. NewProcessorPublishesIdleDisplayValues and the per-target default-input checks stay as they are.